The sheet assembly reads its source tables (sales, entries, cash-register movements, products, lots, machines and the supplier/customer register) from whatever files are current. When someone assembles the sheet for a month in another year, or for another company, the rows come from the wrong files: that period's movements are missed, or another period's are gathered. The assembly should read each table from the file that belongs to the chosen company and period. A table whose file for that period does not exist should still count as empty, not as an error.

Today `Leitura::Abre` calls `f.open()` on each table's `FileManager` and records whether the file exists. A `kFileNotFound` result is turned into success, with `existe` left false. So every table opens at its default location, whatever month the options name. The month only appears as two dates in the options, `o_.inicio` and `o_.fim`. `ForaDoMes` filters with them, and the three readers seed their product-and-date keys with `o_.inicio` (`DataSaida`, `DataEmissao`, and the string form for `MovMaqRegistradora`). Nothing ties the files themselves to the company and year of those dates. That mismatch is the bug.

The other sheet and computation code has started opening tables through `shell::AbreNoAno` with a `shell::EmpresaPeriodo`. The calculation run opens the product files that way, the listings' `Leitura` takes an optional period, and `fiscal::ConsultaProdutos` now carries one. I want this assembly to follow the same rule instead of building its own path logic. So `Leitura::Abre` takes the period and calls `shell::AbreNoAno(f, periodo)`. The existence handling stays exactly as it is: on success the file is pushed onto `abertas` for closing, and `kFileNotFound` still maps to an empty `data::Result`. A period whose year file was never created then just yields an empty table, which is what the assembly treated a missing file as before.

That means the options carry a period rather than loose start and end days. `OpcoesMontagem` needs a `periodo` field in place of `inicio`/`fim`, and whoever fills it in has to pass the chosen company and period. Those callers still need a look. Inside `Montagem` I take `o.periodo.Inicio()` and `o.periodo.Fim()` once in the constructor and keep them as `inicio_` and `fim_`. Then `ForaDoMes` and the key seeding read plain members rather than calling into the period on every record. I declare them after `a_` and before `t_`, so the initializer order matches the declaration order. Since `o_` is a reference held for the object's lifetime, computing the bounds once is equivalent to reading them on each use.

The work file `esa_` is still written through its own `data::Transaction`. It is the caller's scratch table, not a period file, so it does not go through the period. The supplier/customer register `pares` goes through `AbreNoAno` along with the rest. That follows the listings' comment that a period also selects its company's registers. I should confirm that `AbreNoAno` resolves a register that way rather than to the office's copy.

Edge cases: when `um` is empty, the seeded date is still 0 or an empty string, so the full-table walk is unaffected. The month bounds are inclusive on both ends, as `ForaDoMes` already has them. If `AbreNoAno` fails with anything other than file-not-found, `Checa` reports it under the table's label and the assembly stops, as before.

A test should assemble a month in a year other than the current one, with distinct movements in that year's file and the current one. The lines must come only from the chosen period's file. It should also cover a period whose year files are absent: the result should be empty with no error. Days on the first and last of the month should be kept, and days just outside should be dropped. Finally, the supplier filter should match using the register of the period's company.